When a spreadsheet program saves by writing a temporary file and renaming it over the one being followed, the file follower still waits for the file to hold still before reporting the change. That delay is pointless, because a renamed-in file is already complete. Rename-over saves should be reported at once, and only once. Saves written in place should still be read only when complete. The hold-still wait is also longer than it needs to be and should be shortened.

Right now FileFollower watches the file and its folder through QFileSystemWatcher. Every event goes to somethingHappened, which restarts m_settle, and settled only reports once the stamp has stopped changing for settleTime (250 ms by default). The watcher cannot tell a rename from a write, so a rename-over save pays the full wait. I plan to open a separate inotify descriptor on Linux that watches the folder for IN_MOVED_TO and wrap it in a QSocketNotifier. When an event names our file, I stop the timer, re-arm the watch, take the stamp and report straight away. To make that possible I'll split the tail of settled into a report(Stamp) method that both paths share. Keeping the timer for everything else is right, because an in-place write cannot be told complete any other way. Where inotify_init1 or add_watch fails, the follower falls back to the wait alone.

Edge cases: the descriptor is rebuilt only when the folder changes or none is open, and it is closed in a new destructor. Reading must drain every pending event in a loop on a non-blocking fd. The stopped timer and the stamp comparison in report keep the ordinary watcher from reporting the same save a second time. I'll lower DefaultSettleMs to 200, which still covers a writer's 100 ms pause between halves. Tests should check that a rename-over with a one-minute settle time is heard once and quickly, that a 100 ms mid-write pause gives a single report, and that the burst test uses only in-place saves now.